When a file that does not fit in memory is opened, whether through the open dialog or by dropping it on the window, the editor reports the out-of-memory message and also throws away the document the user was working on. Both the text and its undo history are lost. Only a file that cannot be opened at all should leave the editor empty. A load that runs out of memory should leave the previous document, caret and history exactly as they were.

Today `LoadFromFile` calls `Clear()` first and only then reads into `FLines`. If reading throws, the old lines are already gone, and that holds for an `EOutOfMemory` too. That is why the window test for bad files expects a clear state after every failed load, whatever the error. I want the load to go into a separate `TStringList` and be swapped into `FLines` only once it succeeds. The old document then survives any throw out of the read. For `EFOpenError` I still clear before rethrowing, because that outcome is defined as leaving an empty editor and existing tests rely on it. `Clear()` itself should build the empty list aside and swap it in, so that it cannot fail halfway.

In the window test, the out-of-memory branch now checks the prepared document instead of the clear state. The lines must be "qprevious" and "document", the caret must be at {0, 2}, and the undo stack must hold one entry. The scroll bar max must still be unchanged, and the open-error branch keeps its message check plus `ExpectClearState`. The follow-up keystroke also differs. After a kept document, pressing Z has to land at the old caret, so line 0 becomes "qzprevious" and the status reads "Row:1 Col:3". I track that with a `keptPrevious` flag, and this path skips the bounded-memory block the cleared case uses.

The engine-level `ExpectLoad` test needs the same expectations for `EOutOfMemory`, and it should return early rather than go on to the clear-state checks.